The admin console has no way to work with channels. An operator cannot list the server's channels with their type, user limit, topic and password, and cannot view or change a channel's flags (permanent, classroom, hidden and so on) without writing raw protocol lines. I want a `channel` command with `list` and `flags` subcommands. Channel listings should hide passwords unless the operator asks for them. Flag changes should reflect what the server actually accepted, including when it refuses. Because the prompt shows the channel once the user joins one, the tests must still split the output by prompt.

The test helper `answers` cuts the console output into one piece per typed line by looking for the literal prompt "Orvane test> ". That only works while the program is in no channel. The new command makes me check behaviour after `join lobby`, and once joined the prompt carries the channel between "Orvane test" and "> ". A literal search would then merge the answers of several lines into one piece, or lose them. So the splitter has to accept any prompt of the form "Orvane test…> ".

I could keep the `find` loop and search for the fixed prefix and then the next "> ". A `std::regex` of "Orvane test[^>\n]*> " with an `sregex_iterator` is shorter and easier to read, and each piece runs from the end of one match to the start of the next. Excluding both '>' and newline in the middle keeps a match on one line and stops it at the first "> ". Otherwise a long match could swallow output that happens to contain "Orvane test" followed later by a '>'. The regex is static so it is built once. While here I am dropping the `numbered` matcher, which is marked `[[maybe_unused]]` because nothing calls it, along with its stray comment that sits above `answers`.

For the behaviour itself I want a fixture, `ChannelTest`, whose fake server behaves like a real one for channels. It replaces the two default `addchannel` lines of the login body with its own five channels: root, Lobby with a topic, Secret with a password, an op password and type 4, Games with a whitespace-only topic, and Hidden with type 65. It also needs a `join` handler, and an `updatechannel` handler that changes the stored type and answers with the updated channel line and "ok". Like the server, that handler refuses any change to the hidden bit 0x40 with error 3017, reports a missing chanid, and reports unknown channels. The channels are shared with the handler, which probably runs on another thread, so a mutex guards them.

The list test should pin down the exact table, sorted by path rather than by id, with topics on their own line. It should also cover the count-only `-c` form, a `key=value` filter with `-p` adding a Password column, and the verbose block listing sorted properties. Verbose output must never show `password` or `s3cret` unless `-p` is given. I also want to check the distinct messages for no matches in plain and verbose form, the bare `channel` error naming the subcommands, and usage text for an unknown option. Nothing may be sent to the server for any of these.

The flags test covers several cases. Without a join there is no own channel. `@lobby` and a path like `/` name a channel, and the root is reported as "the root channel". Setting `c`, then `+c` again, gives "No change" and sends nothing. A toggle with `^` and several flags at once should work. Trying to clear `h` on Hidden gets the server's 3017 error, and the flags line that follows still shows `Ph`, because it must follow the server's answer, not the request. An unknown letter gives a ValueError. `-h` asks for help, and the abbreviated `chan fl` form also works.

The most telling check is the list of sent lines. It should hold the join followed by exactly four `updatechannel` commands with the computed numeric types, 5, 18, 1 and 0. That proves the no-op and invalid cases send nothing, and that the refused hidden change was still attempted once.